Each deletion a rewrite makes in the remaining markup is recorded, and every later deletion and every pass over consumed text walks that whole record. Markup whose rewrites delete many characters therefore gets steadily slower, roughly quadratic in the number of deletions, and it allocates as well. I want that bookkeeping to cost the same no matter how many deletions have happened, while Place and Restore behave exactly as they do today: Place refuses while any deletion still lies ahead of the front, and otherwise reports the same origin.

TMarkup keeps FOrigin, the offset in the assigned text of the first remaining character, and FDeleted, a vector of offsets in the remaining markup before which a deletion happened. EraseAt decrements every entry past the erased offset, appends the new one (or bumps FOrigin at offset 0), and then sweeps out entries that reached 0. Pass calls PassDeleted, which moves entries at or below n into FOrigin and shifts the rest. Place only ever asks two things of this: whether the vector is empty, and FOrigin. So the individual positions are never needed, only the largest one and a count.

I can replace all of it with three counters. FConsumed counts characters passed, FDeleted counts every deletion, and FDeletedAhead is the largest pending offset, or 0 when none is pending. On an erase, a maximum above the offset shifts down by one like the entries it stands for, and then it takes the maximum with the new offset. Offset 0 leaves it at 0, and an entry that would drop to 0 is covered by the same rule. A pass lowers it by n and clamps at 0, which is just what PassDeleted did to the largest entry. Once nothing is pending, every deletion lies behind the front, so FConsumed + FDeleted equals the old FOrigin. Restore sets FConsumed to the saved origin and clears the other two, and Reset zeroes all three. The header then no longer needs vector. EraseAt uses std::max, so I still need to check that algorithm is included.

A test should run mixed sequences of erases at various offsets, including 0 and offsets below and above earlier ones, interleaved with passes. It should check that Place fails and succeeds at the same points as before and reports the same Origin. Restoring from that Place should then give identical results.